The country definitions XML file reports failure in its own way. The writer returns a bare false, so the exports cannot say why a save failed. The reader returns only a message, with no failure kind and no byte position. Reading and writing this file should report failures the same way the other file code does. That means the system's reason when the disk is the problem, and the byte where the XML breaks when the document is malformed.

Today writeCountriesXml turns the file helper's result into a plain bool, so the errno and the text from writeFileAtomic are thrown away. CountriesFile::parse and load return a private struct holding ok plus a message. load also flattens readWholeFile's Result into that message. A missing file and a malformed document therefore look alike to a caller. The pugixml offset survives only inside the message text. I want to drop that struct and return the project's Result everywhere. The writer then hands back writeFileAtomic's result unchanged. Every refusal in parse becomes BadInput: the size limit, a top-level element count other than one, the depth limit, and no countries element. The well-formed check uses badInputAt with pugi's offset, clamped at zero because it is a signed ptrdiff_t. load passes read failures through as they come, which should be IoFailed with the system's reason. In the test, a broken file's message starts with the file's path, so load probably puts the path before parse's message.

Callers need a look. parseText, the test helpers and the exports probably used the message field and the bool directly, and now need message(). Tests should check several things. An unquoted attribute value fails at byte 19. A missing file gives IoFailed and "No such file or directory". A truncated file on disk gives BadInput with an offset and a message starting with its path. Writing into a missing directory reports ENOENT. Every refusal must leave the earlier contents of `out` unchanged.